When the host refuses the register suite, the plug-in never registers an update-menu hook. The run's summary line, "result: not run (...)", then probably gives a reason that does not name that fact. It likely points at a missing menu command or at the hook's return value, which sends a reader the wrong way. The summary should say plainly that no update-menu hook was registered. The end-to-end tests for refused suites should check the stated reason for each refused suite, not only the exit code and the JSON.

Today `whyNotRun` looks only at the outcome and the paste command. It checks whether `outcome.updateMenu` differs from `HOST_ERR_NONE`, then whether the paste command is missing. It never asks whether a hook exists at all. With the register suite refused, `host.runUpdateMenuHook()` probably returns success or some error code without anything having run. The reason that reaches the summary is then either "no command ... in the menus" or a return-value message, and neither is the real cause. I will pass the `Host` into `whyNotRun` and check `host.hooks().updateMenuHook` first, returning "no update-menu hook was registered". The test before the hook check matters: a missing hook would otherwise fall through into the other branches. The single call site in `run` has to pass `host` as well.

On the test side, `RefusedSuite` is parameterised on a bare suite string, and the test name comes from a lambda that searches for "Register". I will turn the parameter into a small case struct holding a readable name, the suite to refuse, and the expected not-run reason. An `operator<<` prints the name in gtest output. For naming I will use `caseName<RefusedSuiteCase>`; I still need to check that this helper exists and turns "register suite" into a valid gtest name.

Each case keeps the existing checks: exit code 4, a non-zero entry, an empty menu, a null result, standard output starting with the entry lines, and empty standard error. On top of those, standard output must contain "\nresult: not run (" plus the reason plus ")\n". For the command suite the expected reason is no command "Paste zelto camera" in the menus, since the hook runs but nothing could be added. For the register suite the reason is the new hook message. Matching the whole line, newlines included, keeps the check tight.